When a pending edit cannot be written, for example because the disk is full or the project folder is read-only, the program says nothing. "Speichern" looks like it worked, yet the data was never stored. Closing the program is worse: the tables are closed and the unsaved edit is silently thrown away. The user should be told with an error box whenever a save fails, and the edit should stay on screen. On quit, the user should be warned once that the changes could not be saved and asked whether to quit anyway, with "No" as the safe default that keeps the edit.

Right now TDataModul::PostAll walks every active table in edit or insert state and calls Post. It catches any std::exception and drops it, leaving the record in edit, and then runs OnPostAllDone. The main window's "Speichern" item calls PostAll through data_.PostAll and never learns of a failure. FormCloseQuery asks the quit question and then goes through the shutdown steps, which close the tables. From the existing test, PostAll runs during those steps for the automatic backup and for the shutdown, and any failure there is lost the same way. The root cause is that PostAll throws away the exception text.

So PostAll should collect the what() of each failed post, one per line. It should keep going past failures as it does now and still run the follow-up. After that it returns the reasons and also reports them through a new OnPostFailed callback, fired after OnPostAllDone so a failed save is never mistaken for a successful one. I use a callback as well as the return value because the main window reaches PostAll through its data_ indirection, and the backup and shutdown paths call it too. A callback catches every path without changing each call site. THauptForm sets the callback in its constructor and clears it in its destructor, the same way it handles OnPostAllDone.

In THauptForm::PostFailed, the normal case shows an error box that starts with "Die Änderungen konnten nicht gespeichert werden." and lists the reasons. During a close, one error box per PostAll call would be noise. Instead I set a closing_ flag and collect the reasons in closeFailures_, with a ScopeExit resetting the flag on every return. When a project is open, FormCloseQuery first runs PostAll itself, before anything closes tables. If that collected failures, it shows a single warning asking whether to quit anyway and returns false unless the answer is Yes. When the user does go on, the later PostAll calls fail again but only add to closeFailures_, so there is exactly one question and no error boxes.

The "quit anyway" button loses data, so Enter must not choose it. That calls for a new YesNoSafeNo button kind in the UI port, where No is the default button. Its fallback result (for closing the box without a choice) should be No. I rewrite that fallback to return Cancel only for YesNoCancel, which keeps YesNo as it was.

Tests should cover several things. Speichern with a refused post shows exactly one error box with the reason, and the record stays in edit with the new value while the stored value is unchanged. Closing and answering No keeps the window open and the edit intact, writes no backup or settings, and shows no error box. A later close once the disk has room writes the edit. Answering Yes asks only once. The existing close test now counts three follow-ups instead of two, and the DataModul test checks the returned and reported reasons.